The 2002–2004, 2005 and 2008 minimum-net units each carry their own copy of two steps: rounding the gross to its 5-euro bracket with the BBG ceiling, and taking the percentage of the resulting net. They also each declare the same working fields. The copies can drift apart. I want these steps and fields defined once, with every year's result unchanged.

Today ZmMinNetto2005::Mindestnetto converts the gross to cents. If that amount is at or below BBG, or OhneBegrenzung is set, it rounds it to the nearest multiple of 500 cents, half up. If the result then exceeds BBG and OhneBegrenzung is false, it clamps to BBG. Both BruttoStufe and b are kept. At the end it forms Netto as BruttoStufe minus Abzuege, takes p of it, rounds half up to whole cents and returns euros. The 2008 and 2002bis2004 units do exactly the same. Each also declares BBG, BruttoStufe, Steuer, Soli, Abzuege and Netto on its own.

I'll move those fields and the two steps into a small base class that each unit inherits privately. That way every unit still keeps its own copy of the state, and nothing leaks into the public interface. A free function would need BruttoStufe and Abzuege passed back and forth. Member functions on shared protected state keep the call sites down to one line each. The order matters: the bracketing must produce b before the tax call, and the percentage step must run after Abzuege is final. The year-specific constants, such as Geringverdienergrenze and SVSatz, stay in each class. Tests should fix the values right around BBG, both with and without OhneBegrenzung, and a gross exactly 250 cents above a bracket edge, so the half-up rounding is checked.